The headless simulator can replay scripts, but it cannot record a match it plays as a replay file, and it cannot take a replay file and play that match back. We want the command-line sim to write any non-online run as a replay and to play a replay back. The playback should follow the replay's own keys, screen size and step count, and it should stop at the first digest that disagrees and report why. This lets replays made by the game or the sim be checked headlessly and turned into regression tests.

Today `run` takes the options, board 0's script, a trace file, an optional second script and an optional key recorder. Nothing in it knows about the replay format from session/replay.h. `Options` has no place for a replay path, so the sim cannot produce a replay and cannot consume one. The game side is getting recording and playback through replay_player.h. The sim needs the same ability so that replays can be driven and verified without a window.

I'll add a `ReplayLink` that callers pass to `run` as a trailing defaulted pointer, so existing callers stay unchanged. It holds the replay to play (`play`), a `record` switch, the `recorded` replay that is filled in as the run goes, and a `problem` string for a playback that cannot start or disagrees. I prefer this over threading more loose parameters through `run`, or widening `KeyRecorder`, because playback and recording share state and the caller has to read the results back afterwards. A playback's shape comes from the file, so `replayOptions` builds options from the replay's steps (`lastStep`) and its width and height, and keeps only trace and quiet from the given options. Option parsing gains paths for both flags and refuses combinations that make no sense: `--record` online, `--record` with `--replay`, and any flag that shapes the match alongside `--replay`.

Tests should record a golden script's run into a replay, then play that replay back. They should check that the playback trace matches the recorded run and that `problem` stays empty. They should also tamper with a digest and check that playback stops there and reports it. The parser's new refusals need to be pinned down too.